Reading a layer file and reading a deck file each carry their own copy of the "retry opening while another program holds the file" loop. The copies can drift apart, and the waits fall oddly: none before the first retry, and one wasted after the final failure. I want one shared retry behaviour for both readers.

Today CTessaronDoc::ReadLayerFile calls ReadLayerFileRecords once. It then loops retry from 1 to kOpenRetries while the status is cannotOpen. Each pass reads again and sleeps kOpenRetryDelayMs only if that read still fails. So there are up to 1 + kOpenRetries attempts, no pause between the first and second attempt, and a pointless sleep after the last failure before the message box and FatalExit. CSolFile::ReadSolFile repeats the same shape around ReadDeckFile. I am moving both onto a shared RetryAfterFailure helper. It takes the retry count, the delay, and a callable that reports success. Probably it waits only after a failure and before the next attempt.

For the layer file, the callable stores the result in the outer read. It counts any status other than cannotOpen as success, so other statuses still fall through to the existing handling. Because read is now declared before the first attempt, CLayerFileRead must be default-constructible, which I still need to check. Tests should pin the total attempt count to 1 + kOpenRetries. They should also check that a file which opens on a later attempt is read normally, and that non-cannotOpen statuses are never retried.